The Advisor class exposes panelControls() and disabledControls() as members, but both only read the form and the control table. They have nothing to do with the advisor's play logic. The CLI renderer, the test fixtures and the Qt control binder all reach for the whole advisor just to list the panel's controls and the disabled ones. These views should live with the control table and work from a form alone, so the Advisor interface stays focused.

Right now Advisor::panelControls walks controlTable(), skips the wagering-dialog entries, and builds a ControlView for each Check, Option, Text and List control. It reads the value through checkBoxOf, optionOf, textBoxOf or listOf and marks each one with controlEnabled. Buttons and labels are left out. disabledControls collects the names of non-wagering controls that controlEnabled reports as off, then sorts them. The only state either one touches is s_.form. So they are really functions of a Form, and the control-table header already declares controlEnabled and the *Of accessors next to them. I'm moving both into that module as free functions taking const Form&, with the same bodies. The header then needs <string>, <vector> and view/controls.hpp for ControlView.

I won't keep thin forwarding members on Advisor. Dropping them keeps the class smaller, and every caller can just pass advisor.form(). The callers to update are the show/controls JSON renderer, the test fixture's key lookup, the ControlTable and Panel tests, and the ControlBinder in the app. The renderer and the test fixture also need to include advisor/control_table.hpp. Behaviour has to stay exactly the same: same order, same skipping of wagering controls, a sorted disabled list. The existing tests already pin that down. With every family on, the disabled list should be empty. With BetStyle1 set it should be non-empty, and every panel name should be unique and settable.